Rendering a clip with a bad range or frame rate misbehaves. A negative start frame, or an end that is not past the start, goes into the render unchecked. The frame difference is taken in 32-bit arithmetic and can overflow, giving a nonsense clip length and track bar positions. A negative, infinite or NaN frame rate is also let through. When the movie ends before the clip's end, the progress and time-left figures measure against a length the render never reaches. The wanted result: bad ranges and frame rates fail with a clear sentence naming the values, and progress reflects what actually gets rendered.

Today RenderClip only rejects a frame rate of exactly zero. It computes the clip length as double(rangeEnd - rangeStart) / frameRate, so the subtraction happens in the frame numbers' own type before widening. With a negative rangeStart that difference can overflow 32 bits. The track bar update has the same flaw: it casts int64_t(rangeEnd - rangeStart) only after subtracting. It then multiplies by the position in 100-ns units, which is a large product even when the difference is sane. The progress total is read once from graph->GetDuration(), and the clip length is used only when that returns exactly zero. A negative duration is kept and silently falls into the "please wait" branch. A duration that shrinks later is never seen.

I will take the frame count as int64_t(rangeEnd) - int64_t(rangeStart) and derive the length from that. Inside the existing try I will throw std::runtime_error for a negative start or a count of zero or less, giving both frame numbers in the message. I will also throw for a frame rate that is not positive or not finite, written as !(frameRate > 0) so that NaN is caught. Throwing inside the try, after THostRestore is set up, lets the render's usual failure path report the sentence and restore the host. I still need to check that the catch turns a std::exception's what() into the reason text. I am keeping the early return for a zero rate as it is.

For progress, I will fix clipTotal at the start: the graph's duration when it is positive, otherwise the length from the frame count and rate. On each poll, the figure shown is the smaller of clipTotal and the current duration, when that duration is positive. The engine lowers the duration when the movie runs out before the clip's end, so the caption and time-left then track what is really written. The track bar scales against clipTotal rather than this per-poll total, in double arithmetic, so the product cannot overflow. It is then capped at rangeEnd - 1, which keeps the preview on the last frame. The old lower clamp to rangeStart is no longer needed because the checks above make the frame count positive.

Other callers, such as the command-line render, should probably refuse bad START and END values before they get here. This function must still stand on its own. Tests should cover a negative start, an end equal to the start, and NaN, infinite and negative rates, each failing with the values named in the message. A source shorter than the requested range should show a progress total that follows the shortened duration. The track bar should never pass rangeEnd - 1.